When a changed slab editor is closed, the "save the data?" question offers only Yes and No, so a close can't be cancelled. The question also doesn't say which project it is about, which confuses when several open slabs are asked about in turn as the program ends. The close box also saves without asking. Closing should ask "Guardar as alterações?" with Sim / Não / Cancelar and name the project. Cancel keeps the window open, and Sim closes it only once the save succeeds.

Today `Controlador_Laje::Decidir_Fecho` asks `Pergunta_Guardar_Ao_Fechar()`, which carries no name and only BSIM_NAO, and maps the answer to a nested `Fecho` enum. I want the mapping from edit state and answer as a free function, `Decidir_Fecho_Laje`, so it can be tested without a dialog. Sim gives Guardar_E_Fechar and Não gives Fechar. Cancelar, or any other result such as a box closed unanswered, gives Ficar. With nothing unsaved the result is Fechar whatever the answer. The enum becomes `Fecho_Laje` at namespace scope. The question takes a name from `Nome_Laje_Pergunta`: the project file's name, else the trimmed identification, else "Laje nova". In the controller that is `ficheiro_.Ficheiro_Actual()` and `registo_.Identificacao.Utf8()`.

I add `Preparar_Fecho` to the controller. It runs the decision and saves when asked, and returns whether the window may close, so a failed save keeps it open. The form then needs only a bool. The form's close box and the coordinator's plain close request should go through `Pedir_Fecho` rather than saving or closing outright. A re-entrancy guard stops a second question while one is open. `Calcular` also passes the project file to `TGestor_Calculo`, which probably wants it for its own use. Tests should pin down the message text with and without a name, the button set, the naming fallbacks and the table of state against answer.